The "show software info" setting on the poll block is stored and passed around as an int that is treated as 0/1. Every caller has to compare it with zero or pass 0 or 1. That makes call sites noisy and leaves values other than 0/1 ambiguous. It should be an honest boolean everywhere it is read or toggled.

Today PollBlock keeps showSoftwareInfo_ as an int. showSoftwareInfo() returns int. setShowSoftwareInfo(int) takes the mutex by hand and normalises any value to 1 or 0. Because of that, every consumer is shaped around the int. In this view, refreshDisplay and updateSoftwareInfoVisibility both write showSoftwareInfo() != 0. In MainWindow, the toggle passes `? 0 : 1` and the check state compares with zero. The cleaner fix is to make the member, getter and setter bool. I would not keep the int and just hide the comparison in a helper. Once the type is bool, the setter can go through the same setLocked helper the other fields use, and the normalisation disappears.

Then the two expressions in this view drop the `!= 0` and read the bool directly. The toggle becomes a plain negation, and the update handler assigns the bool straight to checked. A stray `registrationRefused = 1` in the document fits the same cleanup. Tests should pin down that the default is false, that setting true then false round-trips, and that toggling twice restores the original state.